Loading a colony library currently works through a message sink that the loader writes into, and it signals success only with a bool. A fault raised inside the plugin's own code surfaces as a thrown exception. This makes the loader hard to use and to test. Callers have to build a sink just to learn why a load failed, and plugin faults come out through a different channel from ordinary load failures. The loader should instead tell its caller plainly whether the library loaded and, if not, give the text to show. Displaying that text is then the caller's decision.

Today LoadAI takes a slot, a folder, a file name and a sink, and returns a bool. Every failure path pushes its text into the sink. The Windows loader tests build a RecordingSink, check that LoadAI returns false, check that exactly one message arrived, and compare that message with the failure text, a blank line, and the system text for the error code. The shared helpers LoadColony and OneColonyArena also build a throwaway sink only to pull the first message out for an assertion or an exception. Faults are worse still: a fault in AIInfo escapes LoadAI as a thrown PluginFault, so a test has to catch it.

I am turning LoadAI into a function that returns a LoadResult with an Outcome (Loaded or Failed) and a Message. The frame runner is moving toward the same style, returning a report with Faulted() and a Fault string instead of throwing. I am not keeping the sink parameter and wrapping it, because the sink is really the window's concern. Where a test still wants sink behaviour, the LoadAITest fixture can forward a non-Loaded message to the sink itself, the way the window would.

In this Windows test file, each failure case now expects Outcome Failed. It also expects Message to equal the same failure text plus "\r\n\r\n" plus SystemText(code). The test should still check that the slot's Module and Entry stay null. The "exactly one message" check becomes implicit, since there is a single Message field. The case where ExecAI is missing still has to fail and leave no module handle behind. For the successful cases, the assertion prints result.Message when the load fails, so a failure is easy to diagnose. The tests also check that Message is empty on success and that the module handle, entry and name match as before.

Other call sites need updating too: the fault-guard test for AIInfo faults, the shared LoadColony helper and OneColonyArena. Anything else still passing a sink probably needs a look as well.